In the grouped report of replies by verb, the example pair for each group shows only the place and the bare noun, so a reader cannot tell which command was actually typed. The example should show the full command, verb plus noun, clearly quoted, and the header should describe that column as the command.

Right now print_groups writes one line per group: count, verb words, class name, text number, who said it, then an "e.g." section with the example's place, its noun, and the first 90 characters of the reply. The header calls that middle field "thing". A group can gather pairs under a verb, and the noun alone drops how the player phrased the command, so the example is hard to replay or match against a transcript. I want to print the whole command instead, built from the example's own verb and noun, which probably means a helper like command_of(verb, noun) that returns a std::string. I'll quote it in the output so that commands with spaces read as one unit.

The header text changes from "thing" to "command" to match. The buffer is a fixed 512 bytes, and snprintf will cut long lines short rather than overflow. Adding the verb and quotes makes lines a little longer, which is probably still fine. A test should pin one group line and check that the example shows the quoted verb-and-noun command. It should also check the case of an empty noun, to confirm there is no trailing space inside the quotes.